The diary context and its global set-up live in the `app` module, together with the start-up code. Other modules' handlers and the tests have to reach into `app` just to get the shared context. The context needs its own `diary` home so that modules depend on it, not on the application layer. The test harness has to follow that move.

The test harness, `DiaryHarness::startAndLogIn`, builds an `app::DiaryContext` and calls `app::initGlobals` before `app::registerAllHandlers`. The context type and its globals functions are moving into a `diary` namespace with a `diary/DiaryContext.h` header. So this file now names `diary::DiaryContext` and `diary::initGlobals`. Handler registration stays in `app` and keeps `app::registerAllHandlers`, because `ProgramMain` is still the application layer. The header's declaration of `startAndLogIn`, the `context()` accessor and the `context_` member all change to the new type together with this file, or the build breaks. Headers such as `Startup.h` and `AboutWindow.h` forward-declare the class in the `diary` namespace instead of `app`.

The same pass also moves the `RichEditBox` include after `Form.h` so the includes stay sorted, since neighbouring files reorder theirs as well. Behaviour is unchanged. The login flow still types password "8", and the existing tests should pass exactly as before. A clean compile of every test target is the real check that no `app::DiaryContext` reference is left.